For screen readers, the "Start Scanning" split button's default action is wrong. Its main action should start the scan, with opening the menu as the second action, so that assistive-technology users trigger the scan directly. Also, the find box's clear button in the Find Project dialog has no name and should get one.

In BuildStartMenu, startButton_ gets its menu and QToolButton::MenuButtonPopup mode. The accessible interface that Qt builds for it probably lists the menu action ahead of press. A screen reader invoking the default action then opens the menu instead of starting the scan. I want a SplitButtonAccessible interface whose action list puts pressAction first and showMenuAction second, while keeping the name "Start Scanning". I register it once through a factory, installed from a function-local static so repeated window construction doesn't add it twice.

The button is already named by the time the menu is built, so Qt has probably cached the plain interface. I delete that cached interface by its uniqueId so the next query runs the factory. I still need to check that the factory matches only this button. The test should query startButton, assert the action names are exactly press then showMenu, and check the name. Separately, the FindProjectDialog clear button and its action need "Clear Find Text" as their name, with a test that every button has a name or text.